Writing text to a file through the core's text writer is slow when output comes in many small pieces. Every string or number goes straight to stdio as its own write call, and for typical lines that per-call cost now outweighs the rest of the work. A stream should be able to collect its text in a block of memory that its owner provides, and pass it on in large writes. Output order, content and error reporting must stay the same. Callers also want a way to format an integer, with padding, into their own character array.

Today KO_Write, when the stream has a FILE, calls fwrite once per piece and sets failed on a short write. KO_Int formats the number by hand into a local array. It builds the digits backwards, using a 64-bit magnitude so INT32_MIN works, adds a sign and pads with spaces up to width. Then it hands the result to KO_Write. So each number or string costs one stdio call, and that call is now the main cost. The printf overhead was already removed, but the fwrite per piece remains. I will let the owner give the stream a buffer (buf, cap, len). When cap is zero the old direct path stays exactly as it is.

In KO_Write, if the piece fits in the space left (cap - len >= n), I copy it in. If it does not fit, I flush what is buffered first, so order is kept. Then a piece shorter than cap starts a fresh buffer, and anything of cap bytes or more goes straight to fwrite. This avoids copying large pieces and never splits a piece. KO_Flush writes the pending bytes and resets len. It sets failed on a short write, like the direct path. It does nothing when there is no file, no buffer, or nothing pending. The owner must flush before closing the file or reading back its output. Where the stream is freed or closed still needs a look, to decide whether that should flush too. I also split the formatting out as KO_IntText, which writes into a caller's array of KO_INT_TEXT bytes and returns the length, so code building its own lines can reuse it. KO_Int becomes a thin wrapper.

Tests should pin down a piece that exactly fills the remaining space, a piece of exactly cap bytes, and a piece larger than cap after buffered text, checking order in each case. They should also cover failed being set by a flush, and KO_IntText for INT32_MIN, zero, negatives and width padding.